When the launcher starts its target but then fails to wait for it, it gives up and reports a failed start. That is wrong, because the target did start and may still be running. The launcher should report that the wait failed and should not hand back an exit status that could be taken for the target's.

Today platform_spawn_wait returns a bool. False covers two different cases: the target never started, and the target started but waitpid failed, for example with ECHILD when a caller leaves SIGCHLD ignored and the system reaps the child itself. main treats every false as a failed launch. It logs "failed to launch target" and returns target_not_started_status. That status then passes for the target's own, even though the target ran. I'll replace the bool with a three-way outcome: exited, not_started and wait_failed. main switches on it. Exited returns the status. Not_started keeps the current message and status. Wait_failed ends through fatal_error with a message of its own, because any ordinary status would look like the target's.

The POSIX implementation, the Windows one and the small test driver all need the new return type. I also need a line_wait_failed constant beside line_launch_failed. I'm not adding a default to the switch, so the compiler can warn if a value isn't handled. A test should ignore SIGCHLD, run a target, and check that the launcher reports the wait failure and does not return the launch-failed status.